The program is built in two editions, Current and Earlier, but on the history page the Earlier edition behaves exactly like the Current one. The Earlier edition should reflect what it actually offered. It should show an "Akva" log header as written, not as "Aqua". It should not recognise NX300h headers. It should have no residual capacity view: no radio buttons, fields, label, up-downs or residual bars, and no residual capacities worked out. A log must still load fully in both editions. The edition tests should cover these history-page differences side by side, so that neither edition drifts unnoticed.

Today the history page is built the same way whatever the edition. BuildHistoryPage always creates RadioButton3/4, Edit27, Edit28, Edit29 and Label45 on Chart5, and BuildUpDowns always attaches UpDown11 and UpDown12 to the capacity fields. The log parser takes no edition. It matches every entry in HeaderModels, NX300h included, and always rewrites "Akva" to "Aqua". For each pair voltage it also works out a residual capacity from the residual voltage text. So the Earlier edition currently shows a view, a spelling and a model it should not have.

I want the edition to flow into the parser rather than into the log loader's post-processing. Matching the header decides how many pairs and sensors are read. An NX300h line that the Earlier edition does not know must therefore fall through to being read as a data line, and the pair and sensor counts from the start (14 and 4) must stay. A flag on each HeaderModel entry saying whether the Earlier edition knows it keeps the table the single source of truth. ParseLog gains an edition parameter that defaults to Current, so other callers stay valid. When the parser is in Earlier mode, it skips the residual computation entirely and never checks the residual text. That matters because the field holding that text does not exist in that edition.

For the form, I prefer not creating the residual controls at all over creating and hiding them. A test can then check with findChild that they are truly absent, and no stray widget can leak through. I move their construction into BuildResidualControls, called only outside the Earlier edition. BuildUpDowns skips the two capacity up-downs there. The catch is that the pointers stay null. ResidualView connects to RadioButton3/4 and toggles those widgets in ShowView, so it needs an Exists check that returns early. A Shown helper should replace any direct look at RadioButton4. Other code that touches Edit29, Edit27/28 or the capacity up-downs, such as the log loader reading the residual voltage text, probably needs the same guard, and I still have to look for it.

For edge cases, the Earlier edition must still finish loading an NX300h log and report "Загружен LOG-файл: ", with the scroll bar maximum set to the record count. The header panel is then empty, because no header was recognised. With counts of 14 pairs and 4 sensors, pair 14 gets its voltage, while pair 17 and sensor 5 stay at zero. In both editions the voltage layout of Chart5 must stay the same: the first series active and the second not, Label26 at x 360, and bottom margin 4.

The edition tests switch from ProgramTest to HistoryTest so they can use the log-building and loading helpers. Each Side gains the expected Akva header text and whether the residual view exists. The first test loads an Akva log and checks the shown header, the pair count of 10 and the bar maximum. The second loads an NX300h log with one altered voltage and 7 sensors, and branches on knowsNx300h. It checks pair 17, temperature sensor 7, and the curve and box for pair 17, or the fallback counts otherwise.

The third test checks that the eight residual widgets are present or absent and that the shared voltage layout is the same in both. It then loads a four-record Akva log where pair 1 drops below 13 from the third record on. In the Current edition there should be ten residual bars, the last labelled "1" with value 10, and HistoryPairResidual[4][2] should be 30. In the Earlier edition there should be no bars and that entry should stay zero. Both editions should have eleven voltage points, one for each of the ten pairs plus the average.